The idle benchmark measures homeflag's CPU time and peak memory only while nothing is being published. It does not show what the background service keeps resident after it has uploaded a page. A single upload can leave the service much larger for as long as it runs, and that is the state it sits in nearly all the time. I want the benchmark to cover a headless service after its first real publication. It should report its resident memory at the end of the run, compare it with a minimal process that made one comparable upload, and check it against fixed targets.

Today every helper the benchmark starts is idle from the beginning. ReadFigures reads only VmHWM from /proc/<pid>/status, plus the tick and schedstat CPU counts. The headless helper is set up by PrepareHeadless in watch/dial-in mode, so nothing is uploaded unless the adapter address changes. This means the benchmark never sees the service after a transfer has loaded the FTP stack. Peak RSS would not help here anyway, because a peak taken over a run that includes an upload mostly measures the upload itself. What matters is what stays resident a minute later. So I add rssKiB, read from VmRSS in the same loop as VmHWM, carry it into Result as rssMiB, and print it as a new column after peak RSS.

A real upload needs somewhere to go and an address to publish. In main I start a local FtpServer and an HttpServer that answers 200 with a fixed documentation-range address. If either fails to start, the program exits with 1 and a message, before any helper is launched. The new helper runs HOMEFLAG_EXE --headless. Its preparer, PrepareAfterUpload, writes a wrapper containing %IP% and configures timer mode with interval 60, lan access and the services address source. The first tick then publishes, and the next one falls well outside the run; I read the interval as minutes. It waits for the ready text "IP-Daten hochgeladen", so the measurement window opens only after the upload has happened.

The IP-report URL cannot be set through "config set". Instead of adding a setting to the program only for the benchmark, I write Homeflag/IpReportUrl straight into the INI file under XDG_CONFIG_HOME and check QSettings::status after sync. The "config set" loop in PrepareHeadless moves into a shared ConfigSet helper so both preparers use it with the same error text. The new preparer is a lambda that captures the server name and report URL, because the preparer signature only receives the environment and the folder.

A ratio needs a baseline. Comparing against the bare QCoreApplication floor would punish the service for the libcurl it legitimately loads. So a seventh helper, idle_curl_floor, gets an ftp URL with the test credentials and does one libcurl upload. That sets the fair baseline for "a process that has uploaded once". kHelpers goes from 5 to 7, and indices 5 and 6 are the new pair. The existing summary lines still refer to indices 0, 2 and 4, and those stay valid because I only append to the array.

At the end I print two checks: the uploaded/floor RSS ratio against 1.20, and the absolute RSS against 16.0 MiB. Both report OK or MISSED, and the program still returns 0, like the existing ratio lines. The service now runs its uploads in a child process, so it should come in well below the floor, since it never maps libcurl itself. If the child path is ever bypassed, these numbers should show it.

This is a benchmark, not a test, so the hard guarantee belongs elsewhere. The headless test should check that libcurl is absent from the service's /proc maps after its uploads. Another test should kill an upload child and confirm the service reports it and its next upload succeeds. For the benchmark itself, I still need to confirm that the idle_curl_floor target is built and found the same way the other helpers are, and that the local FTP server's serverName works for both homeflag's setting and a curl URL.